A wallpaper sold by the roll is laid out wrongly in the product panel. Its specs give the roll's width and length, so choosing one makes a single picture stand for the whole roll, for example 530 by 10000 mm, and the pattern is stretched over ten metres. One picture should instead cover one pattern repeat, or a square of the roll's width when no repeat is known. The repeat should also be kept in the scheme's product description, and a chosen model should carry its price, so a scheme can be quoted without the database.

Today both `LoadProduct` and `ShowChosenProduct` fill the width and height edits from `ParseProductSpecs` applied to the raw specs. That is right for tiles, where the specs are the piece size. For a product priced per roll, the specs are the roll's width and length, so the first tiling lays one picture over the full roll length. The descriptor built with `WithPricing` carries the price, the pieces per box and the unit, but has no field for the pattern repeat. The model button builds its descriptor without calling `WithPricing` at all, so a model's price never reaches the scheme.

The fix belongs in one shared rule rather than in each caller. That rule takes the specs, the unit and the repeat, and returns the normal size unless the unit is Roll. For a roll it returns the width by the repeat, or width by width when the repeat is 0 or missing. `LoadProduct` has the row and calls the rule directly. `ShowChosenProduct` should read the size from the descriptor it is given, not from `chosen.specs`, so that what is shown matches what the scheme stores, repeat included. That means the descriptor needs a repeat field written under its own key, and `WithPricing` needs a repeat argument. The argument defaults to 0, so other callers stay as they are. It is written only when above 0, following the same "only when it says something" convention as the other fields. The material button passes `chosen.patternRepeat`. The model button calls `WithPricing` with 0 per box and `PriceUnit::Piece`, so only the price is added, and only when it is above 0.

There are edge cases. A repeat stored as text that is empty or not a number must read as 0 and fall back to the square. An unknown unit word must read as per piece, which leaves the size untouched.

Tests should pin down four things:
- A roll of "530*10000" with repeat 530 gives 530×530, and with a larger repeat gives that height.
- A roll with no repeat gives a width-by-width square.
- A tile unit ignores any repeat.
- A descriptor that goes through `ToString` and back keeps the repeat and yields the same picture size.